Saving the startup choices (units, language, guideline mode, and the tool windows' sections) can leave the settings file with some values from the new run and some from the old one if the program is killed partway through the save. A killed run can also leave a lock file beside the settings that might hold up the next run's start or close. Separately, values such as "nan" or "inf" in the file should not count as true or false. The next run must always find one complete set of choices, start normally and save normally.

Today FrmMain::SaveSettings calls a local store helper once for each of Metric, Language and PSDB, and then calls SaveSetting again for every key of every section the tool windows hand back. Each call is its own write of the file. Even if each single write replaces the file atomically, the save as a whole is a series of separate replacements. A kill between two of them leaves a file that mixes old and new values, for example the new language with the old units. That is the failure I want to rule out.

The fix I prefer is to gather everything into one list of sections and hand it to a single function that writes the whole file once, so there is only one replacement. The main section comes first and the tool windows' sections are appended to it. The alternative the current code suggests is to keep the per-key calls and wrap them in a lock. That would stop two live processes from interleaving, but it does nothing about a kill halfway through the sequence, so it does not give the "old or new, never a mix" guarantee. The "unwritable store must not stop the program" comment moves to the single call, and a failed write still leaves the previous file as it was. The header comment has to describe the whole-file write.

The file is guarded by a lock while it is read or replaced, and a killed writer can leave that lock behind. Its contents may be empty or unreadable bytes rather than anything a stale-lock check can parse. Such a lock must be cleared, not waited on. I will expose the lock's path so tests can look at it.

SettingToBool accepts a number that is true unless zero. Its documentation should now say the number must be finite, so that "nan", "inf" and their signed forms have no Boolean meaning and fall back to the default. Words in any case, such as "true" and "TRUE", must keep working.

In this test file I extend storedValues with rows for mixed-case words, for nan and inf, and for the signed forms; the last two fall back to false. leftoverLockIsCleared writes the settings file with Metric=True and places an empty or garbage lock file at the lock path. It then opens a window and checks that metric units were loaded and that a probe lock can be taken immediately. After switching to imperial and closing, it checks that Metric is stored as False and that no lock file remains. killedSaveLeavesOldOrNewValues needs a small helper executable, settings_writer, placed beside the test binary. Given the settings folder, the helper saves two sets of choices by turns. The test waits for the helper's first output, sleeps a random 0 to 24 ms, kills it, and then checks that the three stored values are exactly one of the two sets. It then opens a window, checks that the language matches what was stored, checks that the lock is free, switches to Deutsch, closes, and checks that Deutsch was saved.

The test repeats this 100 times. It prints the seed in the failure messages of the start, stored-set and lock checks so a failing timing can be replayed, and at the end it reports how often each set appeared and how often a lock file was left. The helper program and its build target still have to be added. I also need to confirm that QProcess and QRandomGenerator are already available to this test, since I only add the QLockFile include here.